The norm editor decides who may change the norm tables with rules of its own. These cover which roles may edit, what the owner country may change, and which language and country rows other countries may touch. The rules live inside the norm module, and the role range is written there as bare numbers. Every other access decision, including the trial plans now, belongs to the central access policy. Move the norm rules there so that roles, owners, languages and countries are judged in one place. Clients should see the same allow and refuse behaviour and the same messages as before.

Today the norm module carries a private NormRules struct with five static checks. mayEdit refuses a session that is not logged in, and any role outside the constants kFirstEditorRole (3) to kLastEditorRole (5). mayWriteCommon lets only the owner country change common fields. mayWriteText lets the owner write every language and other countries only their own country's language. mayWriteCountry lets the owner write every country's row and others only their own. mayAdd requires new items to be owned by the user's own country. Each returns an empty string to allow, or the refusal text the client shows.

The trouble is where these rules live, not what they say. The access policy already holds a RoleRights table per role, including a norms column, and it answers every other role and unit question. The plan module is losing its own PlanAccess for the same reason. The norm module's hard-coded 3..5 range is a second, independent definition of which roles maintain norms, and it can silently drift from the role table. Editing a role should mean editing one table.

So I am moving the five checks into AccessPolicy as normEditRefusal, normCommonRefusal, normTextRefusal, normCountryRefusal and normAddRefusal. They keep the same parameters and the same empty-means-allowed convention. I could leave thin NormRules wrappers that forward to the policy, but that keeps a second name for the same rule. I prefer to call the policy directly at each site. normEditRefusal takes a const SessionInfo& and returns a QString, so it can be assigned straight to spec.writeCheck for the edit, language and country specs, and no lambda is needed.

The call sites are the common and text branches in the edit apply handler, the row check in registerLanguage and the one in registerCountry, the add check in addNorm, and the entry check in syncroniseNorm05. The file's header comment needs to point at the policy instead of NormRules. So does the comment above RowCheck, which should now speak of the owner rules. Whether the policy derives the edit right from the role table's norms column or keeps the numeric range is the policy's business. If it uses the column, the roles that column grants should match 3 to 5, and role 6 should stay out of it. I need to check that carefully, because role 6 is exactly where a table-driven rule could differ from the old range.

The edge cases to keep are the case-insensitive comparisons of owner, language and country against the session. There is also the ordering: the edit refusal comes first inside every finer check, so a non-editor is always told about the role and never about ownership. In registerLanguage a missing row still returns an empty refusal so the save reports it. In registerCountry an unknown country and a delete are refused before the owner rule runs. Those stay in the norm module because they are about data, not rights.

Tests should pin down, for each role, whether normEditRefusal allows it, with special attention to roles 3, 5 and 6 at the edges. They should check that a non-owner may change the text in its own country's language but not another language, and may change its own country row but not another's. They should check that the owner may change everything, and that adding an item for a foreign country is refused. Each refusal message should also be checked, so clients see the same wording as before.